Streaming through the event-source module costs far more than it should when a server sends many small lines or large bursts. Each delivery is copied whole into the connection's buffer, shifted again afterwards, and every line copied once more. Almost every line also takes the module-wide lock, and every event builds its payload from scratch. Busy streams should be parsed with less copying and locking. Nothing visible may change: the same events and types, lines split across deliveries handled correctly, and no events sent under an id after disconnect or after a reconnect with that id.

Today didReceiveData takes the lock once to fetch the connection's byte buffer. It then appends the whole delivery to that buffer and scans it for line feeds, starting after the bytes kept from earlier. Each line is copied into a std::string, and what is left at the end is erased from the front of the buffer. processLine takes the lock again for nearly every line: for the ownership check on a comment, to fetch the data text on a data field, to write the type on an event field, and on dispatch to swap in a fresh data text and reset the type in the map. It also builds a new object for every event. On a busy stream these per-line costs add up: repeated lock traffic, each byte copied more than once, and an allocation on every dispatch.

I want to look up the connection's entries once per delivery and keep them for all of its lines. The buffer and data text are already shared pointers. I will make the event type a shared pointer too, so the type can be changed outside the lock like the other two. That is sound only because those texts are touched from the connection's own serial delegate queue. The header comment has to say that the type now follows this rule, and _currentEventType's value type has to change along with it.

The harder part is ownership. Every send must still check that the entries belong to the running task. Otherwise a stream ended by disconnect, cleanupConnection or a new connect under the same id could emit events. I could keep taking the lock before each send, but that keeps most of the cost. Instead I will raise an atomic generation counter under mutex_ wherever _tasks changes: connect, disconnect and cleanupConnection. Before a dispatch or a ping, the check compares the counter with the value saved at lookup. Only when it differs does it take the lock and compare the task pointer. If the task still owns the entries it saves the new value. Field lines that only append to data or set the type need no check. After a replacement they write into texts that the maps no longer hold, which nobody reads again. Once a check fails, processLine answers false and the rest of the delivery is dropped.

For splitting, I will use memchr to cut lines straight out of the delivery. The buffer is involved only when a partial line from an earlier delivery is waiting. In that case I append up to the first line feed, move the assembled line out, clear the buffer, and then handle the assembled line. Only the unfinished tail goes back into the buffer. A carriage return that ends one delivery, with its line feed arriving in the next, is still stripped, because the assembled line ends with it. A line that is not valid UTF-8 is still treated as empty and so acts as a blank line, as before. A blank line with no pending data still only resets the type to "message". The event payload comes from a template object created once per delivery and copied for each event. The existing processLine entry point stays, now taking a string_view, and wraps a one-line lookup.

Several paths still need a careful look. The moved-from data and type strings must be reset explicitly after dispatch. The final line feed must still be popped. The two scans must both leave the buffer holding exactly the tail with no line feed.

Tests should cover these cases:
- several events in one delivery, and a line split across deliveries
- a CRLF pair split across deliveries
- a line that is not valid UTF-8
- the type going back to "message" after each dispatch
- a comment line producing a ping
- a disconnect, or a reconnect under the same id, while an old task is still delivering, with no event from the old task reaching the new id